When a program brings one of its windows to the foreground, its display thread can still be busy. If the person switches to another program before the display carries out the request, our window still jumps on top and takes the keyboard. The person's later choice should stand. Our window should not take the keys and should only ask for attention.

Today DisplayForegroundChanged posts kMsgDisplayActivate with an lParam of 0. The hook then calls DisplayBringToFront(root), which calls dsp::Activate(KeyOf(root)). There the display thread raises the window and calls XSetInputFocus with CurrentTime. The request carries no record of when the program decided it, so a late request beats a focus change the person made in the meantime. I will capture steady_clock::now() when the foreground change happens and put it into lParam through a MomentParam/MomentOf pair. I will keep these two together with DisplayForegroundChanged. DisplayBringToFront gains a `decided` argument and passes it on to Activate. Its default of now() keeps the other callers working as before. On the display side, the moment becomes a server Time that errs early. When another client holds focus, XSetInputFocus with that time lets the server reject the request, and the window then asks for attention.

There are edge cases. steady_clock's count has to fit in LPARAM, which is probably fine on 64-bit but worth a look. Focus held by none, by the root, or by our own windows should still move at once. The test should keep the display thread busy, have a second client's window take focus, and then check that focus stays with that client, the list window is not raised over it, and it demands attention.